When a die is drawn partly outside the picture bitmap, its face does not get coloured. This happens whenever the centre of the face lies off the visible area. Percentage coordinates also misbehave on unusable input such as NaN. Dice that are only partly visible should still show their colour, and bad percentages should resolve harmlessly.

Right now DrawDie paints a white rounded square and then flood-fills with the die colour, seeded at the exact centre of the face. Canvas::floodFill returns at once if the seed is outside the image, so a die hanging off an edge with its centre outside keeps a plain white face. I could clamp the seed to the image. But a clamped point can land on the outline or the rounded corner, where the pixel is not white and the fill does nothing. So I keep the centre whenever the clip rect contains it. Otherwise I take the face rectangle inset by the corner radius on every side, intersect it with the clip rect, and seed from the centre of that part if it is not empty. That stays clear of the rounded corners. If nothing inside the inset area is visible, I leave the seed alone and the fill is skipped as before.

PercentX and PercentY pass p straight into Round. I'm adding a Usable check that returns 0, so a NaN or infinite percentage gives a harmless coordinate. A test should draw a die whose centre is just past the right or bottom edge and confirm its visible interior takes the colour, and should check that PercentX(NaN) gives 0.